Several whole-image tests repeat the same block almost word for word: press verify, check the success status, clear the buffers, press read, check the read status and compare program, EEPROM and config buffers against the image. The duplication should collapse into one shared check, so the tests stay consistent and edits happen in one place.

Right now the PIC16F877A whole-image test and the calibration-word whole-image test each run OperationCommand::Verify, expect "ベリファイは正常終了しました。 ", call test::clearImage, run OperationCommand::Read, expect "読み出し完了。 ", and then use test::holds on PGM_Buffer, EE_Buffer and CFG_Image. The lines match apart from indentation, so a change to the expected status text or to which buffers get compared means editing each copy and hoping none is missed.

I'll put one inline helper in the shared test header next to clearImage and holds. That header then needs gtest and the OperationFrame header. The helper can't use the bench's status() accessor because it only gets App and the image, so it reads frmMain().LabelCmt.Caption() directly. That is probably what bench.status() returns, but I should check. Checks that only one test needs, such as Text_ID being "1234" or the calibration words in CFG_Image, stay in that test after the call. Because EXPECT_ rather than ASSERT_ is used, a failure still lets the later checks run, as it does today.